The pixel-generation code for the color field and the slider ramp mixes brace styles and runs many lines too long: some functions open braces on their own line, many case labels and ifs sit on one line, and several calls overflow the width the rest of the project uses. The headers also still cite spec part numbers. I want these files to read consistently with the rest of the code. The saturation and brightness field modes should also build their hue rows through ColorMath's current segment interface. Rendered pixels must not change.

Most of this work is mechanical. RenderField, RenderRamp, SliderRampReversed, WriteRampToBitmap, TriangleCorners and the helpers in the anonymous namespace put the opening brace on its own line. The one-statement ifs, for loops and switch cases sit on a single line. Several signatures and expressions run past the line width used elsewhere. I am moving braces onto the signature line and giving each case body and each if body its own line. I am also wrapping long parameter lists and expressions with continuation indent, and normalising comment spacing to a single space before the slashes. None of that touches behaviour, but I still check each rewrapped boolean expression carefully. SliderRampReversed's two-clause OR only moves across lines; the parentheses stay the same. The row-pointer arithmetic in WriteRampToBitmap also only moves across lines.

The one real change is in RenderField for the HSB modes. Today the ModeSaturation and ModeBrightness branches each build a HueRowLayout from ColorMath::HueLayout(columns) and pass it to FillHueRow on every row. The comment there explains why: FillHueRow's segment split depends only on the row length. I am switching to ColorMath's segment-lengths form. That means filling a segments value for the column count and handing it to the FillHueRow overload that takes it. ColorMath probably changes alongside this, so I still need to confirm that overload exists and matches the length-based FillHueRow(row, length, ...) pixel for pixel.

I am computing the segments once, right after dt and before the switch, rather than repeating the call in both branches. That removes the duplication the old code had. The cost is that the ModeHue path also computes segments it never uses. That is one small fill per paint, not per row. I prefer it to keeping two copies of the same setup.

Edge cases. InsideBitmap requires left <= right and top <= bottom, so columns and rows are at least one by the time segments are computed. The segment computation therefore never sees zero or a negative length. With a single row, dt stays 0.0 and t stays 0, exactly as before. The RGB modes go through RenderRgbField and return true before the segments are built. I am only rewrapping RenderRgbField's one-line channel selection into blocks. Red stays fixed 0, x 2, y 1; green stays 1, 2, 0; blue stays 2, 0, 1.

Other places need the same cleanup. The header's long RenderRamp declaration needs wrapping. The one-line constexpr mode helpers and the Allman structs in the selector math header should get the same brace style. The long DrawTriangle, DrawFrameRect and SliderFixedFromSelector calls in the slider window need rewrapping. The header comments that cite spec part numbers should drop them and keep the description.

For tests, I want a regression that renders the saturation and brightness fields at several widths, including width 1 and widths that do not split evenly into segments. Each row should be compared with FillHueRow(row, columns, ...) called directly with the same saturation/t or t/brightness arguments. That pins the new per-field segment path to the length-based one. Existing checks should keep passing without edits: RenderRamp for each mode with and without reverse, SliderRampReversed's flag table, WriteRampToBitmap's length mismatch and bounds rejections, and all eight TriangleCorners kinds plus the nullopt default. Those confirm the reformatting changed nothing.